Lookups in the elastic hash map are slow for keys that are missing or that sit in deep levels. Today every lookup walks every level from 0 up to max_level, one after another, and probes each one, even though most keys of a given hash can only have gone to a few levels. This matters most for misses and for big maps with many levels. I want lookups to probe only the levels that could hold the key. Results must stay identical, including across clear, drain and rebuild, moves and swaps, and after removals. Any extra memory must show up in allocated_bytes.

Right now probe_lookup works out how many levels to search as the smaller of levels_.size() and max_level_ + 1. It then calls Level::find on each of those levels in order and sums up the groups examined. Every level is visited, even ones the key never touched. On a miss that means paying for the start-group probe of every level up to max_level. For a map with many levels that cost grows, and most of it is wasted, because keys that share a hash usually landed in only one or two levels.

My fix is a small side table of hints, one per hash bucket. Each hint is a bitmask of the levels that keys of that bucket were ever placed into. It lives in a new level_hints.hpp as elastic::LevelHints. I record a bit on every placement. The single place() function handles both fresh inserts and the placements during a resize, so it should take the whole MapHash instead of just the tag. Then it can call hints_.note(h, target.level) right after storing the entry. The bits only ever grow. A removal leaves its bit set, which is still correct: the bit just marks a level worth checking, and Level::find already stops its walk soundly after removals.

For lookup, level 0 gets special treatment. It holds about half the entries, so its bit is almost always set. I search it without looking at the hint, and ask for hints_.candidates(h) first so that load overlaps with the level-0 probe. After that I loop over the set bits inside OWN_BITS, skipping bit 0, using countr_zero and clearing the lowest bit each time, so levels are still visited in ascending order. A map can have more levels than fit in one word. For that case a SHARED bit stands for "some level from SHARED_BIT up to max_level". When it is set, an out-of-line probe_levels_from walks the rest linearly. I mark it noinline so the common path stays small. A hint with no bits gives a miss quickly, apart from the level-0 probe. An empty levels_ must return nullopt before anything indexes levels_[0].

I could have kept a single per-map max_level and tightened it. But that doesn't separate one key's levels from another's. A Bloom-style filter per level would cost one lookup per level, which defeats the goal. One word per bucket, indexed by the same hash, is cheap and needs just one load.

Other parts must keep the hints consistent. The resize path builds hints_ as LevelHints(n) next to quotas_. clear() and reset_after_drain() must clear the hints, or old bits would linger. That would not be a correctness bug, but it would be wasted probing. The move constructor exchanges hints_ for a default-made one, and swap swaps them. allocated_bytes adds hints_.allocated_bytes(). A level_hints() accessor lets tests look inside. The other place() caller, in the rebuild path, also has to pass h. I should also take out the old searched computation and factor it into searched_levels() for the fallback walk.

Tests should check that the hinted lookup agrees with a stored-set oracle across seeds and hash modes. That includes degenerate hash modes that pile many keys into one bucket, since then hints get shared heavily. They should also cover runs after removals, clear, and rebuild. It's worth checking a map large enough to go past the own bits, so the SHARED fallback really runs. The group counts returned by probe_lookup should never exceed what the old full walk would give.